A source connected through the connect dialog gets a coloured panel swatch, but its colour is never stored with the source itself. Charts and records that now take a source's colour from the source data probably show it wrongly. The dialog should also use the application's shared services for re-applying the language.

In Button1Click the new slot is filled in: Used, Address and the label caption are set, PanelCol gets SwatchColor(), and StepNo and StepTick are reset. Nothing sets TDevice::Color, which the colour button and the test fixtures now keep in step with the panel. The chart test now changes Devices[2].Color rather than the panel. So a freshly connected source probably carries a stale or zero colour. I store SwatchColor().rgb() masked to 0xFFFFFF, the same form the colour button uses, next to the SetColor call so the two cannot drift.

The Hooks namespace is going out of the forms header, so the ApplyLanguage call after a connect has to go through Services(). It keeps the null check because tests and the language suite set or clear it. The dialog needs the services header included. A test should connect a source and check that Devices[slot].Color matches the swatch, and that the ApplyLanguage counter still rises once per attempt.